When the backup option is on, the real cleaning saves each item before deleting it and keeps any item it cannot save. The forecast ignores backup and predicts deletions the real run would skip, so the preview can be wrong. The forecast should predict what the backed-up run actually does.

Today RunForecast builds its engine::Remover over preview ports with only the record, progress and halves. It never looks at flags.backup, so the forecast assumes every item goes. The real run can now take a keeper that saves each item first and holds back what it cannot save, for example when the backup folder cannot be made or lies inside a tree the cleaning deletes. Handing the forecast a real backup would write to the machine, which a preview must not do. So I give it a keeper that judges as the run's backup decides, without making anything. It is built on the preview fs and a folder named from LogStamp of the locale's regional settings and current time. It is passed only when flags.backup is set and nullptr otherwise, matching how the real run passes its keeper.

Some failures only a real copy would reveal, such as a full disk or an unreadable file. The forecast cannot foresee these, so it will still differ from the real run there, and that limit should be documented. The simulation test should pin down agreement between forecast and real run across the three backup folder cases: a usable folder, one that denies writes, and one inside a deleted tree. Backup should be on in some runs and off in others.